Opening an effect file can fail for no fault of the user. The format stores material picture names in CP932, and some names take more bytes once they become UTF-8 on disk. A name that was legal in the file can then be longer than the file system allows, so writing the materials to the work folder fails and the whole project refuses to open. Such files should open. Over-long material names should be shortened to something valid and distinct, the nodes that use those pictures should keep pointing at them, and the user should be told that names were shortened.

Today `openByPath` copies every container entry except `kEffectDataEntry` into `pictures` as (file name, bytes) pairs and passes them to `installMaterials`. If that fails, it reloads the old materials and calls `failOpen` with `kMaterialsNotWrittenText`. One over-long picture name is enough to trigger this. The cause is the difference in encoding. A name the format stores in CP932 can grow past the usual 255-byte limit once converted to UTF-8, and the file system cannot create it.

Skipping the picture or refusing the file would both lose user work, so I will rename the file before it is installed. Nodes refer to materials by name. The material list takes a name from the file on disk by dropping the last four characters, so each node's `imageName` and `trailImageName` has to follow the new name. I will add two helpers next to the existing ones, declared in the header. `shortenLongNames` edits `pictures` in place and returns old→new material names. `renameMaterialReferences` walks the emitter tree with an explicit stack and updates both name fields. Both run before `installMaterials`, so whatever goes to disk already matches the tree. The notice with `kNamesShortenedText` is shown only after installation succeeds. A failed open still reports only the write error.

The cut must fall on a UTF-8 character boundary, or the new name would be invalid. `cutAtCharacter` steps back over continuation bytes (those with the top bits 10) from the cut point. I treat the last four bytes as the extension and keep them. I also reserve eight bytes for a "~N" suffix, so a uniqueness number fits inside the limit. Two long names that share a prefix would otherwise cut to the same name. The candidate is therefore checked against every name in `pictures`, including ones already shortened, and "~2", "~3" and so on are tried until one is free. The original long name can never collide, because it is longer than any candidate. Names of four bytes or fewer are left alone, as are names within the limit. Short names are never renamed, so nothing existing is disturbed.

Counting the extension as four bytes matches how the material list already derives names. A ".jpeg" file would lose the dot of its extension along with the cut characters of its name, which seems acceptable for this rare case. I still need to check that `installMaterials` does not also do its own name conversion that would change the byte count.

Tests should cover a name over 255 bytes made of multibyte characters. The result should be at most 255 bytes, valid UTF-8 and with its extension kept. Two long names with the same prefix should come out distinct, with a "~2" suffix. Names already short enough should come back unchanged with an empty rename list. The rename should reach nested children for both the image name and the trail image name, and opening such a file should succeed and show the notice.